On Linux desktops, the program's windows carry no useful X11 WM_CLASS, so taskbars and docks cannot group them under the program or match them to its desktop entry. Windows created with a registered class name should expose that name as their class and the program's name as their instance. Tests need a way to read this back.

This header holds the internal helpers of the UI layer, such as icon and background handling. Nothing here names a native window's class, and SDL sets its own default hint for the window. Because classes can now be registered by their own name through AfxRegisterClass, the desktop should see that name. I am declaring ApplyWindowClass, which sets the class from a CWnd's class name when the native window is created, and ReadWindowClass, which the GetNativeWindowClass test hook uses. Both are no-ops or return false off X11. Xlib is resolved at run time so the library does not need its own X11 link. Startup now prefers the x11 driver when DISPLAY is set and SDL_VIDEODRIVER is not, which makes the hint apply under XWayland too.

I still need to check the window-creation path so it calls ApplyWindowClass early, probably before the window is mapped. Edge cases: an empty class name does nothing. The instance falls back when program_invocation_short_name is missing. A non-X11 driver makes the read return false. A test should register a named class, create a top-level window, and confirm the class and instance through GetNativeWindowClass. Under non-X11 drivers it should expect FALSE.